The IBKR polling and streaming threads (positions, orders, P&L) feed updates into a channel that is being made bounded, so a send can now have to wait for room when the consumer falls behind. A thread waiting like that must still notice shutdown and exit, rather than hang the broker teardown.

Today run_position_poller, run_order_stream and run_pnl_stream each hand their update to updates.send and stop when the send reports failure, which presumably happens when the receiver is gone. That was fine while sends never blocked. With a bounded channel, and the push-reader tests now expecting a full channel to hold the reader back without losing anything, a send can wait indefinitely. If the consumer is stalled but still alive, the thread sits inside send and never reaches its loop check on the shutdown flag, so teardown can hang.

I'll use the send overload that also takes the stop token, so the wait ends on shutdown as well as when the receiver is released. Each site already holds a token: *parts.shutdown in the poller, shutdown in the order stream, and *broker->shutdown() in the P&L stream. A false return keeps meaning "stop", so the existing break and return paths stay as they are. I still need to check that the token outlives the send in every case. A test should fill a small channel, raise shutdown and confirm each thread exits.